Three test classes for the month window (the month window tests, the navigation tests and the memo-editing tests) each carry their own copy of the same setup and teardown. The copy builds the test doubles with US English on a fixed Sunday, 13 December 2026, creates the printer, starts the window and later deletes it. The copies have already drifted apart: only some of them make the window active after loading it. I want one shared way to start, close and restart the real month window in tests. It should behave the same in every class, and the existing test bodies should stay as they are.

Right now every class declares its own `fx`, `prt` and `w`. Each `init()` builds a `testsupport::Fixture`, sets the locale to `FakeLocale::usEnglish()`, pins the clock to 9:00 on 13 December 2026, routes `onUnloadAll` to `forms::UnloadAllForms()` and makes a fresh `stdFCalPrt`. Each `cleanup()` deletes the window and resets the printer, then the fixture. In the month window tests, `start()` only constructs `stdFCalMo` and calls `Form_Load()`. The navigation and memo tests also call `QApplication::setActiveWindow(w)`, and that difference is exactly the drift I want gone.

I'll put all of this into a header-only `testsupport::MonthWindowFixture` with `setUp`, `tearDown`, `start`, `closeWindow` and `restart`. `restart` closes the window, gives it a new printer and starts it again, which is the sequence the persistence tests spell out by hand. I could instead have each class inherit a base QObject. Plain composition is simpler, though, and it leaves each test class's private slots alone. To avoid touching dozens of test bodies, each class keeps `fx`, `w` and `prt` as reference members bound to the fixture's members. They are declared after `mw`, so they bind to objects that already exist. `w` has to be a reference to the pointer so that it sees reassignment after a restart.

Some edge cases need care. The month window's `start()` now also activates the window. That should be harmless and is probably more realistic, but I'll watch for tests that relied on the window not being active. In the reopen test, `gaEvents.clear()` now runs before the old window is deleted rather than after, since `restart` does the delete itself. I should check that destroying `stdFCalMo` doesn't depend on `gaEvents`. In the kept-memos test the window must be gone before `Fixture::resetAllState()`, so I keep an explicit `closeWindow()` there. The second close inside `restart` then acts on a null pointer and does nothing.

The tests themselves are the check. All three classes should pass unchanged. In particular, the reopened window should still show "Dentist" in cell 20 with the path in its title. The restarted window should still report where the unsaved memos were kept.